Two things go wrong with look snapshots and undo. When Ctrl+Z takes the look back to the previous reference image (for example "meadow"), the look appears to be built more than once for that single step, which wastes work and may flicker the preview. Also, the match-preview checkbox (cbxMatchPreview) is not part of a kept snapshot. Recalling snapshot A with 1 should bring the checkbox back along with the sliders. A's LUT in the split view should be the LUT of the matched look.

The undo test only checks outcomes today: after Ctrl+Z the selected caption is "meadow", the chosen reference ends with meadow.jpeg, and the exported bytes equal the earlier ones. Undo restores several things: the reference selection in the list, the sliders, and probably the footage space. Each restore probably sets a widget whose change signal triggers a rebuild, so one step can build the look several times. I want undo to restore everything with signals held off and then build exactly once. I will read the window's build count before Ctrl+Z and expect exactly one more build after it. Asserting "at least one" would hide the duplicate builds I want gone. The window needs to expose the build count for this, and other restore paths, such as snapshot recall, probably need the same single-build treatment.

For snapshots, Ctrl+1 currently stores strength and the channel bars but apparently not whether match preview is on. So recalling with 1 can restore the sliders while leaving the checkbox in its later state, and the compare LUT then differs from the matched look. I will turn match preview on at the start of the snapshot test and check that it is still checked after recall, alongside strength 70, red 100 and the same exported bytes. I will also update the comment so it says A's split-view LUT comes from the matched look.